The bench code names its enum values two ways. `FaultTrigger`, `FaultKindFilter`, `FaultEffect`, `TransferKind` and `Outcome` use bare CamelCase enumerators such as `Transfer`, `Stuck` and `NackAddress`. Other constants follow the `k`-prefixed style. The mix makes the code harder to read and review, and a bare enumerator like `Transfer` sits awkwardly next to a method of the same name. All enumerators and flag constants should follow the project's `kName` convention. The text words that users write in fault rules ("transfer", "stuck", "flip-bits" and the rest) must stay exactly as they are.

This file turns fault-rule key/value text into a `FaultRule`. Three lookup tables, `kTriggers`, `kKinds` and `kEffects`, map words like "transfer", "writeread" and "nack-address" to enumerators. `ParseFaultRule` then checks the combinations. A transfer trigger needs `Transfer` set and non-zero. An address trigger needs an address. A stuck fault needs both Address and Area. A flip-bits fault needs a non-zero low byte in `Mask`. Every one of these checks compares against the bare enumerator names.

The need is purely about naming. The enum declarations are moving to `k`-prefixed enumerators, so every use in this file stops compiling until it is updated. I could keep the old names as aliases for a while, or use `using enum` so the short names stay. Aliases would leave two spellings in the code, which defeats the point. The other approach would also bring in a language-version dependency, and I see no reason for it. A plain mechanical rename across all call sites is simplest and leaves nothing half-migrated. The same sweep has to reach the injector's `KindMatches` and `Fire`, the bus's `SegmentsOf`, `PlanOf`, `ArmFault` and `Transfer`, the `TransferKindName` and `OutcomeName` printers, and `BenchSession::Carry` and its callers. The result flags become `kFlagFaulted` and `kFlagDropped`. I still need to check any tests or tools that refer to these enumerators directly.

The one thing that must not move is the user-facing vocabulary. The string keys in the three tables stay the same, and so do the error messages such as "fault with Trigger=address needs Address". Only the enum side of each pair changes. The default values in `FaultRule` keep their meaning: `kAlways`, `kAny` and `kNackAddress` are the same choices as before under new names.

Because the enumerators keep their order and nothing else changes, behaviour should not change at all. A test should pin that down by parsing each trigger, kind and effect word and checking it maps to the expected enumerator. It should also hit each validation error: a transfer trigger with `Transfer=0`, an address trigger without an address, stuck without Area, and flip-bits with a zero mask. Finally, it should confirm that `OutcomeName` and `TransferKindName` still print the same strings.